The contour-line code mixes two languages in its own names. The constants for the three level laws (arithmetic, geometric, explicit values) and the cap on explicit levels per set still carry French names. Nearby constants such as kMaxArithmeticLevels and kMaxGeometricLevels are already in English, and so are several local variables. This makes the level code and its tests harder to read. I want those constants and the start/end/step locals and parameters named in plain English everywhere they appear. Behaviour, numeric values and the record's field names must not change.

The level laws are an enum inside the display namespace. Its members are kLoiArithmetique = 1, kLoiGeometrique = 2 and kLoiValeurs = 3. A separate constant, kMaxValeursIso = 25, sizes the explicit-level array in ContourSetsRecord and caps how many explicit levels a set holds. contourLevels switches on these laws. It keeps the trace's end and step in locals called fin and pas. The contour-lines test builds its fixture with a helper, oneSet(law, debut, fin, pas, values). The code that does the work already uses English names: kMaxArithmeticLevels, kMaxGeometricLevels, levels, sorted. So a reader has to switch languages in the middle of one function.

I will rename only what is our own vocabulary. The three law constants get English names that say what kind of levels each produces. The explicit-level cap gets an English name that still ties it to the iso values. In contourLevels, the oneSet helper and the level-check test case struct, the locals and parameters become first, last and step. In contourPieces, the field that holds the function being contoured is read as f.fonction today, next to fonctionX and fonctionY. It reads better under a name that says its role, so it becomes f.contoured. That rename also has to happen in the ContourField definition.

I will not rename the record fields: NiveauDebut, NiveauFin, NiveauPas, LoiNiveaux, NbValeursIso, ValeursIso, FonctionIso, and the rest. Other code reads them by name, probably the dialogs, the creation code and file handling. Renaming them would spread far beyond this cleanup. The enum type is itself named LoiNiveaux, matching the field, so it stays too. The comments on the arithmetic and geometric members still describe each law in terms of those fields, and they remain accurate.

The numeric values must stay exactly as they are. The laws are stored as int16 in LoiNiveaux, so 1, 2 and 3 are what a saved set contains. The cap stays 25. It still sizes the ValeursIso array as cap + 1, because slot 0 is unused. The std::clamp in the explicit case still bounds NbValeursIso to 0..cap. That clamp is what keeps a damaged count of 300 or -4 safe in the tests. The law 7 case must still fall through to no levels.

Every user of the old names has to move in the same change, or the build breaks. That covers the enum header and contourLevels. It covers the contour-lines test, the contour-sets tests (including the LevelCheckCountsAsTheDrawingWalks case struct), and the dialog tests that check the stored law after Option2 and Option3 clicks and the "Maximum reached" limit. I will also search the rest of the project for any remaining kLoi or kMaxValeursIso uses, probably in the editor dialog and the explicit-level add/remove code. Those need a look before I call the rename complete.

No new behaviour needs testing. The existing tests keep their meaning. The tests pin down the same things as before: levels per law, including the downward arithmetic walk and the empty results for a wrong-signed or zero step; the 75 and 74 caps for endless laws; the 25-level ceiling on explicit values; and the copies made by traceIsoCopies. If everything compiles and these tests hold their current expectations, the rename is behaviour-preserving.